Several batch-command test fixtures each spell out the same straight-route inputs inline: the alignment points, the two-point profile and the four-row cross-section. Keeping these copies in step is error-prone. The shared route setup should be defined once, so that each fixture keeps only the files that are specific to it.

Today `CheckCommands::SetUp` and `SectionCommands::SetUp` write identical `jd.csv`, `profile.csv` and `section.csv` strings into `files`. The alignment is QD at (1000, 2000) to ZD at (2000, 2000). The profile runs 49 at station 0 to 52 at 300. The section has a 行车道 lane of 3.5 at −2 % and a 土路肩 shoulder of 0.75 at −4 % on each side. Both fixtures derive from `BatchFixture`, so I'll move that setup into a protected helper there, `AddStraightRouteWithSection()`, and call it from each `SetUp`. A free function or a separate intermediate fixture class would also work. The base class is the natural home because it already owns `files`.

The comments that explain the expected geometry can stay where they are. These are the edge at ±4.25, 0.10 below the line, and the 1 % rise. The fixture-specific files stay in their own fixtures: `slopes.csv` here, and super, widening and left-only in the section tests.

The helper must write exactly the same strings, including the `super` column, so that the existing assertions don't change. I should also check whether other fixtures repeat this block and can use the helper.